The ThumbNail tests repeat themselves. The check that large pictures are decoded at the shown size, keep the current picture when loading fails, and save at full size lives in its own test. That test builds a fresh temporary directory and control, which the drawing test already sets up. The asynchronous painting test also creates a temporary directory it never needs. I want these picture-loading checks folded into the drawing test, renamed to say what it now covers, and the unused setup dropped. The suite should read as one story per behaviour and cost less to keep up.

Right now `DrawsTheFittedPictureBetweenBands` creates a `TempDir` and a `ThumbNail`, draws a fitted picture, checks the band and picture pixels, then loads an empty path and checks that `Image()` is null. A separate test, `LargePicturesAreDecodedAtTheShownSizeKeptOnFailureAndSavedWhole`, builds its own `TempDir` and `ThumbNail` and calls `SetBorderStyle(0)`. It resizes to 200 by 150, loads a 4000 by 3000 JPEG and checks that `naturalSize` is the full size while the decoded width stays between 200 and 1000. It then checks error 481 with a source ending in ": LoadPicture" for a broken file and 53 for a missing one, checks that the picture survives both, and checks that `SavePicture` writes 4000 by 3000 and raises with ": SavePicture" for a missing folder. `AsynchronousPaintingPaintsABurstOnce` declares a `TempDir dir` at its top.

Nothing here is broken. This is housekeeping. The large-picture test is really a continuation of the drawing test: same control, same directory, one more picture. Keeping them apart doubles the fixture and hides that both describe how `LoadPicture` behaves. So I'll append the large-picture block to the end of the drawing test. It reuses the existing `thumb` and `dir`, starts with `resize(200, 150)`, and keeps every assertion unchanged. I'll rename the test to `DrawsTheFittedPictureBetweenBandsDecodedAtTheShownSize` and fold the old section comment into one note saying a large picture is decoded at the shown size, failures name their place and keep the picture, and saving writes it whole.

I considered a shared fixture class instead. That adds structure for two tests that would still each need different sizes and pictures. Extending the one test is simpler and matches how the file already reads as sequential steps.

Reusing state brings edge cases I need to check. The merged block runs after `LoadPicture(QString())` has cleared the image, so the large load starts from empty, just as in a fresh control. That is fine, because its assertions only look at the newly loaded picture. The old test set the border style to 0 explicitly, and the merged block won't call `SetBorderStyle`. The decode-size bounds are loose enough that a border probably doesn't matter, but I still need to look at the top of the drawing test to see what border style it sets. The file names "gross.jpg", "kaputt.jpg", "fehlt.png" and "kopie.png" must not clash with whatever the earlier part writes into the same directory. The missing-file check in particular relies on "fehlt.png" really not existing. The failure checks also keep their order: the 4000 by 3000 load comes first, so "keeps the picture" still means something.

For the asynchronous test, I'll remove the `TempDir dir` declaration. Before I do, I'll confirm nothing in the body refers to `dir`. The pictures it paints seem to be in-memory colours such as blue rather than files, but a stray `WritePicture(dir, ...)` further down would stop the build.

No production code changes. The test should pin down exactly what the separate test did: full natural size with a bounded decode width, error numbers 481 and 53, source suffixes naming `LoadPicture` and `SavePicture`, the picture surviving failed loads, and a full-size save. It now also shows that these hold on a control that has already drawn and cleared a picture, not only on a fresh one.